When a web link or a help page cannot be opened, the simulator shows a bare Windows shell number: "Error 31" for no program, "Error 2" for not found. On a desktop where the link is handed to an opener program, those numbers mean nothing. They are also guessed, because the opener's real exit status or signal is never reported. The message should say which thing failed (the home page or a help page) and the real reason the opener gave. For a help page it should also give the page's full path, so the pilot can open it another way.

Today OpenWebLink refuses anything that is not an http, https or mailto link with the format filled in with 31. When OpenUrl returns false it fills the format with 2. OpenHelpPage calls OpenDocument. On failure it checks whether the file exists and shows 31 plus the no-browser line, or 2, followed by the full path. Both functions decide synchronously and show the message themselves. But a desktop opener may report its failure only after it has run. A yes/no return cannot carry the exit status, the signal, or the reason it never started. The shell numbers are a Windows leftover.

Platform::OpenUrl and OpenDocument probably now take a completion callback that gets an OpenOutcome (Opened, Missing, Refused, NotStarted, Failed, Killed, with a code and detail), wrapped by OnUiThread. I still need to check that in Process.h and DesktopOpener.h. So the two openers become fire-and-forget. They take a set of texts and a `failed` callback, and call it on the UI thread only when the outcome is not Ok. Building the message goes into a pure function, OpenerMessage. It returns "" for Opened and picks the reason from the kind. For an empty page it gives the home-page line and the reason. Otherwise it gives the help-page line, the reason, the no-browser line unless the page is Missing, and then the path. I keep the text in a struct rather than a long parameter list because the caller assembles it from the language pack.

The app side has to build those texts. The strings with format specifiers go through FormatString so an old pack's "%d" is checked. It also needs a small function that shows the message, because the failure can arrive while some other window is open. Tests can no longer read a return value or expect a message at once. The web-link test keeps only the check of what gets launched. A table test of OpenerMessage should pin every kind for both the web and the help form, including that Missing drops the no-browser line and that Opened yields "".